The printers a deployment serves digest the security-print password with a per-deployment salt, but the program has no setting for that salt, so it cannot produce the password line those printers expect. Deployments need to set the salt alongside their other settings.

Today the deployment settings header only describes and reads the web-service addresses. Each address is read from the settings store on every call and dropped with a log line when it has the wrong form. The security-print path needs the printers' salt, and nothing reads it. I add a `deployment/securityPrintSalt` key in the same group and a reader beside `webServiceConfig()` that follows the same habits: read on every call, GUI thread only, and a malformed value reads as empty. I return it as a `QByteArray` of ASCII bytes rather than a `QString`, because the printer firmware digests those bytes, so the caller should not have to convert it.

The form is exactly 15 upper-case ASCII letters and digits, anchored at both ends. An empty value, which is how it ships, returns empty quietly. Any other form logs a line that names only the key, never the value, and the salt is never shown anywhere. Callers still need a check for how they handle an empty salt. A test should cover a valid salt, which reaches the digest (MD5 of the salt plus the password), and should check that a lower-case or wrong-length value reads as empty without leaking into the log.